When a session command is given a backup FILE that cannot be used (a restore, restore-rom or verify pointing at a file that cannot be read as a backup, or a backup pointing at a file that already exists), the problem only shows up after the port has been waited for, opened and the line settled. It should be refused before any port is touched, as a plain failure with its own reason and exit status. Also, when the detector does not answer, the message should say which port and device were asked, what was asked, and how long we waited.

Right now RunSessionCommand goes straight to the optional wait for the port and then opens it. Whether FILE can serve is left to the command itself, so a typo'd restore path or an existing backup target costs a port open and a detector exchange before the user learns of it. The exit-status table even files "an existing backup file" under refused, which is misleading: nothing about safety rules or confirmation is involved, the file just cannot serve. I want a small check at the top of RunSessionCommand that, when request.file is set, calls CheckBackupToRead for kRestore, kRestoreRom and kVerify and CheckBackupToWrite for kBackup, and returns a kFailed outcome with the problem text. Other commands with a file are left alone. The exit-status text moves the case from refused to failed.

The no-answer wording is the other half. The session only knew the port name, so OpenPort's device has to reach DetectorSession::Attach; I keep opened.device after the port is moved out and pass it along. The dialog's OnStart needs the same extra argument. Inside the session, ExchangeFailed builds the no-answer text from port, device, what was asked and the wait, and keeps the old short reason for other kinds. The CLI error line then goes through the shared FailureText instead of hand-formatting reason and code, so the CLI and batch print failures the same way; I still need to confirm FailureText keeps the trailing newline and the error code the old line had.

Batch runs need their own pass because a restore may read a file an earlier backup in the same run writes, and two backups to one file must be caught. Tests should pin down: a restore of a missing file fails with the failed status and never opens or waits for a port; a backup onto an existing file fails likewise; verify and restore-rom are checked; a command without a file is unaffected; and a no-answer message names device and wait.